The main window and the command-line show/set commands each keep their own copy of the editing state: the open path, the record, the saved flag and the derived list paths. Art lists are loaded by passing in a list-file path picked at each call. Save and Save As should run through one shared editing session, so that the window and the CLI cannot drift apart in how they open, display and save an item.

In the settings window's _writeDirectories, each folder is written straight into the main window's m_paths. Then the art lists are reloaded with an explicit path: itemsLst for the ground list, invenLst for the inventory list, and crittersLst for both looks lists. The final redisplay is guarded by checking m_openPath for emptiness. Once the window's paths, record, open path and saved flag move into the session, those members no longer exist. This function has to read the paths out of the session, let writeFolder change the copy, and put it back after each folder. Copying and setting back on every folder keeps later art-list reloads seeing the folder that was just written.

I drop the path argument from loadArtList. Which list file goes with a control should be decided in one place, probably the same art-list-file lookup the CLI form uses. That keeps the two looks lists from being handed mismatched files. The open check becomes m_session.isOpen().

A test should check that changing the items-list folder reloads the ground list from the new file. It should also check that an open item is redisplayed afterwards, and that the saved flag is left as it was.